A portrait's name label is drawn from a Japanese-only field, while the roster keeps a separate English name for each face. The sample dialogue is meant to name a face's speaker with the same name row in both languages. The label and the dialogue should show one shared name per face, so the portrait window matches the speaker in either language.

Today PaintName reads row.nameJa twice. It uses it to shrink the font size from 12 down to 7 until InkWidth fits cell.w − 6, and again to draw the centred label at the foot of the cell. The roster row is being reduced to a single `name` field. Elsewhere in the project, dialogue lines already use face->name for both the Japanese and English name rows, and HeroName, which paired nameJa with nameEn, is going away. So this painter has to read row.name, or it stops compiling once nameJa is gone.

I am not adding a language switch here, because the point is that one name serves both languages. The fitting loop stays as it is and now measures the shared name. A long name still bottoms out at size 7, and the loop does nothing more to make it fit. A test should check that every face's label text equals the 【name】 prefix of its dialogue lines. The dialogue test already checks both languages against face->name.